Particle sprites are drawn and judged as full squares, though most of each texture is transparent. We need a way to find how far from the centre a texture's visible texels reach, so sprites can be sized to what actually shows. Separately, missing bytes in a short BMP currently make texels visible; they should still read 255 but not light a texel on their own.

Today `readBmpPixels` reads each channel through `readChannel`, which turns EOF into `kMissingByte` (255) before alpha is computed. A short file therefore gets lit alpha under a threshold, and its missing pixels come out bright. Any measure of visible extent would then be inflated by data that isn't there. I mean to drop `readChannel` and keep the raw `fgetc` value. Stored as `uint8_t`, -1 still becomes 255. But -1 never reaches a threshold test, and a partial pixel such as (0, -1, -1) averages to 0 after truncation. A pixel missing all three bytes has brightness -1, which is still stored as alpha 255. The tests for short files and for a directory path must change to match. They should also check that a present bright channel still lights its texel.

For the extent, I plan to declare `spriteRadius` next to the loaders. It works from the GL name alone, because that is all the particle system keeps. It reads level 0 back with pack alignment 1, then finds the farthest texel centre whose alpha exceeds the cutoff. It adds a filtering margin and divides by the edge. A name of 0 or an edge of zero returns `kWholeSquare`. The particle system will store a radius for smoke and one for sphere, and `restoreProgramState` must carry them over just as it does the textures.